Playback tracks "this song has CD+Graphics lyrics" in two places: the decoder pointer and a separate boolean. These have to be updated together by hand in several paths, so they can drift apart. Lyrics state should come from one source so it stays consistent.

Right now Playback keeps `cdgDecoder_` and `hasCdgLyrics_` side by side. `prepareLyrics` sets the flag from the pointer. If the audience surface cannot be shown, it clears both. `stopPlayer` clears both as well. Meanwhile `tick`, `startOpenedMedia` and `hasLyrics()` read only the flag, yet `tick` then dereferences the decoder. So the flag and the pointer agree only because every writer remembers to keep them in step. Any future reset path that touches just the decoder would leave `tick` dereferencing a null decoder.

I'll drop the flag and have `hasLyrics()` return whether `cdgDecoder_` is non-null. Every reader then goes through `hasLyrics()`. In `prepareLyrics`, resetting the decoder when there is no surface also turns lyrics off. When the decoder is already null, that reset does no harm. A test should check three things. When `setLyricsSurfaceVisible` returns false, `hasLyrics()` is false and no frame is uploaded. After a stop, `hasLyrics()` is false. The sync record says "started with CDG" only when a decoder survived preparation.